The crash-test driver cannot reproduce one case: a bill import whose first newly imported record is deleted in the grid before the Commit that ends the command. Today a command is either an import followed by Commit, or a Delete of a known record number followed by Commit. The crash tests that kill the program mid-command need that combined sequence, so that a kill inside its Commit can be checked against how the table's next open handles records found past the count. The driver needs a command for it, and its header comment should document that command.

Right now the driver's loop treats each "import:" argument inline. It reads the bill file with ReadTextLines, feeds it through a TTableImportSink, commits and rethrows if the import throws, and otherwise commits. "delete:" clears the index name, finds the record by number, deletes it and commits. Nothing lets the tests delete a record that the same command has just imported, because the record number is not known until the import runs. I want a command, "import-delete-first:<bill file>", that runs the import, deletes the first record it added, and then makes a single Commit.

To avoid writing the import twice, I turn the read-and-feed block into a local lambda that captures the table and takes the file name. Both import commands call it, and the Commit after a successful import stays with each caller. The error path keeps its Commit-then-rethrow. The first new record number is RecordCount() + 1 taken before the import. After the import I clear the index with SetIndexName("") so that First/Next walk the records in physical order, the same as the delete command does. I move forward until RecNo() matches. If Eof is reached first, meaning the bill added nothing, I skip the Delete and still commit. The prefix is 20 characters long, so I take substr(20). Because int64_t is used, cstdint has to be included.

Tests that depend on this command should kill the driver inside the combined Commit, reopen the table, and check two things. First, the counted records and the end marker have to agree. Second, any whole records past the count have to end up in the separate past-records table and not in the table file. When the driver is not killed, "done" has to report the record count reduced by the one deleted record.